The update check keeps the window thread busy in ways it shouldn't. The automatic check polls every 50 ms for its answer. "Check Update" spins its own nested event loop until the answer comes, and everything else in the application runs re-entrantly inside that loop.

I want the answer handled when it arrives, with no polling and no nested loop. The automatic notice should still wait until the logon (or any other modal dialog in front) is gone. A second "Check Update" while one is pending should do nothing. Only one dialog should appear for a single answer. If the parent window closes first, the answer should be dropped.

Today AutoCheck creates a QTimer owned by the parent window, or by qApp when there is none. Every PollMs it calls FinishCheck. Once an update is known, it keeps ticking until QApplication::activeModalWidget() is null, then shows the "Upgrade Notify" dialog. CheckNow is worse. It sets a busy cursor and runs a QEventLoop with its own polling timer until FinishCheck succeeds. Then it builds the dialog from a parent pointer that may have died while the loop ran. Timers, clicks and window closes are all dispatched inside that nested loop. That includes a second "Check Update" click, which would start yet another loop.

The checker is moving to a background task whose completion is delivered on the window thread, with WhenAnswered(then) queuing callbacks in the order they were asked. That lets me drop both polls. AutoCheck registers a callback. CheckNow sets the cursor, registers its own callback and returns at once. The callback restores the cursor and shows the result. The parent is held as a QPointer, along with whether a parent existed at all. A null parent means "show anyway", and a parent that has since been destroyed means "drop the answer".

Two callers can now wait on one answer, which raises the question of who shows it. I use a file-local flag, CheckNowWaiting. CheckNow sets it only when it actually waits on a running check, and it returns early when the flag is already set, so there is one question at a time. The automatic callback skips when the flag is set, because "Check Update" will show the same answer. Ordering makes this work. The automatic check always registered first, so its callback runs while the flag is still true. CheckNow clears the flag inside its own callback, which runs afterwards. If no service is configured, StartCheck fails, nothing runs, and WhenAnswered calls back at once. CheckNow then shows the "could not check" text synchronously, as before.

The modal wait must not become another poll. WhenNoModalDialog runs the action at once when no modal is active. Otherwise it attaches a watcher object as a child of the modal and filters its events. On Hide, or on the watcher's destruction if the dialog goes away unhidden, it re-asks through a zero-delay singleShot. That gives the dialog's own exec time to unwind before activeModalWidget is consulted again. Re-asking rather than showing directly covers a second modal that follows the first. The fire-once guard stops both Hide and the destructor from scheduling. The parent's liveness is checked again just before showing, since time has passed.

On the checker side, IsCheckRunning now has to mean "until the answer is applied", and FinishCheck goes away. The includes change too: QEventLoop is no longer used, while QEvent and functional are needed. I should grep for any other FinishCheck caller.

Tests should pin down several things:
- CheckNow with no service shows its dialog immediately and leaves no busy cursor.
- A second CheckNow while one waits is ignored.
- When the automatic check and CheckNow share an answer, exactly one dialog appears, titled "Check Update".
- With a modal open, the automatic notice appears only after that modal is hidden, or destroyed without hiding.
- Destroying the parent before the answer suppresses any dialog, while a null parent still shows one.